Today a line amount is price times quantity done in doubles and then rounded. A price such as 19.99 × 3, or 3.99 × a quantity that VB writes as 0.3, can land a hair off and round the wrong way. Amounts saved this way can differ from what VB computed. I want price × quantity to be exact on Currency: the product rounded once to four decimals, half to even. I also want amounts rounded to the settings' decimals half away from zero. Overflow and a bad decimals count should raise VB error 6, as CCur does. Tests should pin the cases down.

Currency holds value × 10000 in a qint64. fromDouble rounds half to even at the fourth decimal and throws VbError 6 when out of range. Beyond that there are only fromRaw and toDouble, so any price × quantity has to go through double multiplication and a later rounding. That is where the error creeps in. A quantity like 0.1 + 0.2 is not 0.3 in binary. A product like 12.345 sits on a half only in decimal. So the line amount can come out one cent off from the amount VB shows.

I'll add two members. times(double quantity) takes the quantity as VB would print it, to 15 significant digits, so 0.1 + 0.2 becomes 0.3. It multiplies that exactly against the raw value and rounds once to four decimals, half to even, throwing VbError 6 on overflow. roundedTo(decimals) rounds half away from zero to 0 through 4 places, matching how amounts are written with the settings' decimals. Four leaves the amount untouched. A negative count should throw. I could build the product with fromDouble(price.toDouble() * qty), but that is the very double step that goes wrong. The header comment should also say plainly that fromDouble is the single money rounding, and that amounts already at four decimals pass the database's CURRENCY storage rule unchanged.

The edge cases need thought. Tiny halves such as 0.0005 × 0.5 = 0.00025 must go to the even 0.0002, and 0.0015 × 0.5 must go to 0.0008. Negative prices and negative quantities must round symmetrically. A quantity like 1e-7 must give 0. 922337203685.4775 × 10000 must overflow and throw rather than wrap. For roundedTo I'll cover 0.125 → 0.13 and -0.125 → -0.13, 9.9999 to two places → 10, and 0.0049 to two places → 0.

The tests go in the currency test file. They check the exact product text and a LineAmount(price, qty, 2) text for each case but the overflow one, which must throw VbError. They also check the roundedTo table and that fromRaw(1).roundedTo(-1) throws VbError. LineAmount probably has to be added or adjusted to use times and roundedTo. Callers that still multiply in doubles need a look.